Screen reader users get no useful reading of the rows in our directory trees with ticks. They should hear each row as an item, with where it sits on screen and whether it is shown, selected, focused and ticked, just as the items of our drawn row lists already read.

The row-list items build all of this by hand today. Writing the same plumbing again for tree rows would let the two drift apart. The plumbing should be shared, so every drawn item reads the same way. The row lists must read exactly as they do now.

RowItemAccessible is a bare QAccessibleInterface that writes every method itself. It has no object, the area's window handle as its window, the area's interface as its parent, no children and a no-op setText. Its rect maps ItemRect through the viewport to global coordinates and is empty when the row is invalid or undrawn. Its state marks an invalid row invalid. Otherwise it sets selectable and focusable, adds selected, focused and active from the area, marks offscreen when ItemRect is empty and invisible when the area is hidden. Almost none of this depends on the row. The tick tree, which is probably also a scroll area with a viewport, needs the same scaffolding for its rows.

So I am moving that scaffolding into a shared ItemAccessible base built from the owning area. A subclass gives only what is its own: isValid, text, role, the item's rectangle in viewport coordinates through viewRect, and its extra state flags through addState. RowItemAccessible then keeps its validity check, its Name text, the ListItem role, ItemRect as viewRect, and the selected, focused and active flags. I prefer two small hooks to a virtual state() that subclasses extend by calling up. With the hooks, the base alone decides invalid, offscreen and invisible, and no subclass can forget them.

The ordering matters. The base must test isValid before it calls viewRect or addState, because ItemRect and RowSelected are out of range for a row past RowCount. It also has to hold its own guarded pointer to the area, since it answers parent and window itself. Tests should pin down that row-list items read unchanged: Name text, global rect, selected, focused and active. A row beyond the count should read invalid with an empty rect, a scrolled-off row offscreen, and a hidden list invisible.